The document drives its window through a set of separate view callbacks: mode tab, scroll bars, region publish, preview and pane refresh. Tests mirror that set call by call. Whoever shows the document should instead hear of changes as one tagged notification, and the test double should record those notifications.

The test helper RecordingViews implements DocumentViews. It logs a string per callback: "tab N", "scrollbars", "publish", "preview" and "panes". The document's interface is becoming a single DocumentObserver::documentChanged(unsigned changes, const void* origin), carrying DocumentChange bits such as kChangeMode, kChangeStale and kChangeRegion. The old per-call strings no longer map onto anything, so this helper has to follow. I'm renaming it to RecordingObserver. It stores each notification's bit set in a vector of unsigned and ignores the origin.

Tests care whether a given change was announced, not how the notifications were grouped. So I'm adding told(what), which is true when any recorded notification has every bit of `what` set. One notification may name several changes, and asking for two bits at once should mean they arrived together.

Callers of the old calls strings in this file probably need rewriting against told() and a clear of changes. Tests should check, for example, that a mode switch reports kChangeMode and that a stale region reports kChangeStale.